The HUD mixes game-state bookkeeping with painting. Noting a fighter's string of hits happens inside the draw call, and result texts are printed the moment they are given. So whether the hit counter starts or the result shows depends on whether the screen is being painted that frame. It also depends on when in the step the call happens. I want the match's rules to record what should be visible (hits taken, the frame's result lines) whether or not anything is painted. Drawing should then only paint that state, later, in a fixed order. This keeps headless runs and tests consistent with painted ones.

Right now `draw_hit_count` is const but writes the `mutable` fields `hits_shown` and `shown_until` of a seat whenever `hits_taken` changes, and only then checks `screen.painting`. `show_result` is also const. It sets the `mutable` `last_result` and prints straight through `assets.win_text`, returning early when nothing is painted. The state therefore updates as a side effect of drawing, and the time a result appears is tied to where in the step it is called. That blocks the match from moving all painting into a separate draw pass after the step.

I'll split each of these into a noting half and a painting half. `note_hits` takes the seat update out of `draw_hit_count`. `draw_hit_count` then just asks `shown_hits()`, so the counter shows while that is nonzero. `show_result` becomes non-const and stores a copy of the text, with its line, into a fixed array. A copy, not a pointer, so the caller's string lifetime doesn't matter. `draw_results` paints the stored lines in the order they were given, and `start_frame` clears them at the start of each step. I'll cap the array at `MOST_RESULTS` = 6, enough for both knock-outs, the double death, the survival count and the time out. Once full, later results are dropped silently. `last_result` still updates for line 0 even when the array is full. Each text is truncated to `RESULT_TEXT_SIZE` by snprintf. With no mutation left in the draws, the `mutable`s go.

The rest of the work is in the callers. The match needs to call `start_frame` at the top of the step, call `note_hits` from the rules, and draw everything in a new draw pass guarded by `screen.painting`. Holders such as `object_update` must take a non-const `hud&`. Existing tests that build a `const hud` and call `show_result` must now call `draw_results`, and `start_frame` between frames. One test should pin down that three results drawn together match what the match itself showed, and that after `start_frame` only the newly given line paints.